The GTK requesters get in the way when the user types. A directory requester opened with no starting path shows GTK's "Recently Used" list, where a typed path goes nowhere; it should start in the current directory, as the file requesters already do. In an open-file requester that offers a file, the name field already holds that file's name with the cursor before it, so a typed path is glued in front of it. The user's typing should replace the offered name. Also, a Yes/No question whose Yes destroys something (such as deleting an item with its gadgets) should be able to make No the button Return answers.

`fileRequester` already handles an empty directory. It splits `defaultFile` into a directory and a name, and when the directory is empty it calls `g_get_current_dir` before `gtk_file_chooser_set_current_folder`, because otherwise GTK opens its "Recently Used" list. `PathRequester` calls `gtk_file_chooser_set_current_folder` only when `initialPath` is not empty. So a directory setting that is still blank, like an unset project directory, opens the folder chooser on that recent list, and a typed directory is lost. I'll move the fallback into one small helper, `startIn`, and call it from both places. That way the two requesters cannot drift apart again. `fileRequester` keeps using `filePart` for the name and passes `directoryPart` to the helper.

The second problem is in open mode. When the default file exists, `gtk_file_chooser_set_filename` selects it, and the location entry shows its name with the cursor at position 0. Anything typed lands in front of it, giving something like "/dir/other.pbxlogin.pbx". GTK has no option for this, so I'll connect to the dialog's "key-press-event". On the first printable key (one that maps to a Unicode character, with neither Control nor Alt held), if the focused widget is a `GtkEntry` whose cursor is at 0, with no selection and some text, I select the whole text. The handler returns FALSE, so GTK still delivers the key and it replaces the selection. It acts only once, tracked by a small flag struct kept on the stack for the whole of `runDialog`. I still need to check that the dialog is destroyed before `fileRequester` returns, so the handler can never see a dangling pointer.

Several edge cases matter. A Ctrl or Alt shortcut must not count as typing. A key pressed while the file list has focus should do nothing, and the flag is only set once an entry has focus. If the user first moves the cursor with arrow keys, those keys are not printable and the flag stays clear. But the cursor is then no longer at 0, so nothing gets selected and their editing is respected. An existing selection or an empty entry is also left alone. I connect the handler only when not saving. The save case sets the name with `gtk_file_chooser_set_current_name`, where editing the suggested name is the usual intent, and it probably behaves differently anyway.

For the question box, `MessageRequester` always sets `GTK_RESPONSE_YES` as the default. I'll honour a new flag bit, declared next to `PB_MessageRequester_Error` as `PB_MessageRequester_DefaultNo` (32), and choose `GTK_RESPONSE_NO` when it is present. Making No the default for every question would be wrong, because most questions confirm a harmless action. So the caller decides, and the "Delete Item" confirmation in the designer should pass the flag. That caller needs updating elsewhere.

The tests should cover real keyboard input. One test drives the real directory requester from the settings window with an empty project directory. It types a temporary path, presses Return, and expects both the field and `ProjectDirectory` to hold that path, cancelling the dialog after a timeout so a failure doesn't hang. That test resets the dialog fake, so the settings helper `serve` must tolerate a null `dialogs`.

A second test presses Return on message requesters and expects Yes for plain YesNo and No when DefaultNo is added, with both YesNo and YesNoCancel. The designer test should also assert that the delete-item question carries the flag. A test that types over an offered file in an open requester would pin down the entry behaviour too, if the harness can wait for the chooser to settle.